Restarting an interrupted encryption turns account binding on whenever the interrupted job was bound, even when the caller cannot bind, such as the command line with no signed-in session or account key. A restarted job should bind only when the original was bound and the caller can bind.

Today request_of_job overwrites request.bind_to_account. It sets it to true whenever the saved metadata has a non-empty wrapped_account_key and strict_mode is off, and it ignores what the caller passed in. That works for a signed-in caller with an account key. A caller without a session, like the command line that now gets its own decrypt_item_permanent overload taking a username and an optional account_key, would still be asked to bind, which it probably cannot do. I do not want to decide binding from the session inside this function. Instead, the caller's request.bind_to_account becomes an upper limit, and it is ANDed with whether the interrupted job was bound at all.

This drops the explicit strict_mode check. So I still need to confirm that every caller already leaves bind_to_account false in strict mode; otherwise strict-mode restarts would start binding. Tests should cover four cases. A bound job with a caller that cannot bind restarts unbound. A bound job with a caller that can bind stays bound. An unbound job never gains a binding. Strict-mode requests stay unbound. The watermark and names taken from the sealed header should be unchanged in all of these.